The pgn test fixture header still carries database helpers: dumping a whole moves database as sorted text, fetching the stored row of a move, and splitting an export into its move texts. These pull in the move database, the table engine and the session layer. The session, importer and exporter now live in the exchange layer, so the pgn-level fixture should no longer reach for them. The header should offer only what the pgn tests need, a position from a FEN text and a line of standard moves played from the start. Database-level comparisons belong with the exchange tests.

Today the fixture header offers play_line and the FEN helpers, and also trimmed, dump_moves, stored_move and move_texts. dump_moves walks the moves table with TOPMOVE, GETMOVE and NEXTMOVE, checks engine::dbf_status and skips blank or kFreeMark rows. It loads each note through LOADNOTE and note_space, and joins everything into "FRS|TURN|SRC|DST|DN|AN|FLAG|note" strings that it sorts. stored_move plays a line, reads the move and seeks its key with move_key and SEEKMOVE. move_texts strips tag lines out of an exported text. None of these is about reading or writing notation. They are about what import stored and what export produced.

The immediate trigger is that db_session, importer and exporter have moved into kly::exchange, so the header's include of "pgn/db_session.h" no longer points at anything. I could just repoint it to "exchange/db_session.h". That would make the pgn test vocabulary depend on the exchange layer, though, while the exchange test notebook already includes "pgn/pgn_fixture.h" for play_line. The dependency would then run both ways. It is cleaner to cut the header back to pgn-level vocabulary and let the database helpers sit with the exchange tests that use them.

So I am removing those four functions. I am also dropping the includes that only they needed: the database header, schema, notes and row access from movedb, engine/dbf_table.h, pgn/db_session.h and pgn/note_text.h. The standard headers go too: std::sort from algorithm and std::strncmp from cstring served only dump_moves. I am keeping sstream, string and vector, since play_line and the FEN helpers probably still split text with a stream and build vectors; I will confirm that when compiling. chess/board.h, the workspace, move_reader, pgn_reader and std_rules stay because play_line reads moves through them. The top comment loses its part about dumping a database as sorted lines.

The other half is finding the callers. The import and export round-trip tests, and anything that compares two databases or checks a stored note, probably call dump_moves, stored_move or move_texts. Those need the helpers in an exchange-side test header, under kly::exchange::testing, with pgn names qualified or brought in by using declarations. The book, lookup and exporter sources already follow that pattern. I still need to grep for each helper name to be sure nothing in the pgn test directory still uses them. If something does, that test probably belongs in exchange anyway.

Edge cases are mostly about behaviour staying the same wherever the helpers land. dump_moves must keep excluding header rows, meaning those whose FRS starts with a blank or the free mark. It must keep treating a NOTENUM of "00000" as no note, and keep trimming each note line to its trailing non-blank before joining with "/". Otherwise existing database comparisons would change meaning. move_texts must keep skipping empty lines and joining games with " | ".

For testing, the pgn tests should build and pass with this header alone, with no movedb or engine headers reachable through it, which shows the layering holds. The exchange tests that relied on the removed helpers should pass unchanged against their new home. That pins down that moving them changed nothing about how databases are compared.